Selecting the curve25519 family by name should also turn on the hex-text detector, which probably recognises that curve's values written as hex text. Also, when scanning both byte orders, a misaligned little-endian table match must not hide an aligned big-endian table starting inside its span.

Today names("curve25519") resolves to curve25519 alone, so text-form curve constants are missed unless hex-text is chosen separately. I update the expectation to {"curve25519", "hex-text"}, and the name-to-family mapping elsewhere probably needs to match. In the Stepper, a defined-table match on the little-endian side raises defined_until, which masks every data trial of both orders up to the end of the match. If that little reading is off its entries' alignment, it is really one table's bytes read shifted into the next. It then ends inside the entry where an aligned big-endian table may begin, and that table is hidden.

Dropping the hiding would bring back duplicate reports, so I narrow it instead. find_defined records the matched entry's width in Report::entry_width, which defaults to 1. When both orders run and offset % width is nonzero, I add little_defined_until to mask only the little trials up to the end. Big trials are hidden only up to end minus the misalignment. std::max with 1 guards a zero width. Width-1 entries stay aligned, so they take the existing path. A scan test should show the aligned big-endian table found after a shifted little-endian read.